The console shows every device as a small tile. That suits the person at the desk, but a class watching a TV or projector across the room cannot read it. We want a second, large view that shows only the devices the instructor has linked, in tile order. Each device should show its name, a big heart rate, and RR interval and battery underneath. Low battery should stand out. A device that has gone silent should turn grey and say how long it has been quiet, rather than keep showing its last heart rate as if it were live.

The roster already keeps everything a big-screen view needs for each slot: name, address, heart rate, RR interval, battery, whether the device is linked (toggleLink), and silence (checkSilence). The console tiles render that through tileText. After a slot is freed and taken again, a new device shows the sentinel values 255 and 65535 until it reports. Nothing yet pulls out only the linked devices and turns them into large, room-readable cells. The window that will draw them needs a plain, testable description of each cell, so the drawing code is left with nothing to decide.

I plan to add classCells(roster, nowMs, out). It walks the tiles in order and, for each linked slot, fills a ClassCell holding the slot, name, heart-rate text, a detail line, silent and lowBattery flags, and fill and text colours. It returns the count. Repainting or reusing tileText's layout would be the wrong shape, because that output is a multi-line string built for a small tile. Separate fields let the window size each line on its own. The cell-and-colour logic lives in one shared header so the console and the tests agree on it.

There are several edge cases. Sentinel values must read "--": heart rate 255 shows "--" and the detail becomes "RR --   battery --". A battery under the threshold switches the detail's battery part to "LOW BATTERY 9 %" and sets lowBattery. The colour follows the brand, with a Mirabeat colour and a colour for other brands. A silent device gets the silent grey, "silent" in place of the number, and "for 1 min 12 s" style wording worked out from nowMs and the time of its last reading. That means I need to check what the roster exposes about when a slot went quiet. Unlinking a device drops its cell, so the later cells shift up while still carrying their real slot. A fresh reading clears the silence.

The test should pin down several things. With nothing linked, or with devices reporting but none linked, the count is zero. Linking in reverse order still gives tile order. The exact text appears for normal, low-battery and no-reading cells, along with the brand fill colours. After unlinking, the cell that shifts up reports its original slot. After silence passes the 5 s mark plus 67 s, the cell is grey, says "silent" and reads "for 1 min 12 s". A new showReading then brings back "75".